The tray icon menu's "customize" entry has no working command in the navigator menus today. Make it a real, enabled item that opens the customization dialog. Items a user hides from the navigator menus should still work when they are picked from the tray menu.

Today TNavigatorMenus::AddItem builds each action and sets it visible from item.Shown and enabled from IsEnabled(item.Name), using the Enabled name table. CustomizeIconMenuTBItem is already in the default tray list, but it is not in Enabled, so the action is probably created disabled. The tray copies made in FillTrayMenu take their enabled state from that action, so the tray entry would be dead too. I add the name to Enabled. The startup code can then connect its triggered signal to the customize form.

The tray menu is being rebuilt through a shared RebuildTrayMenu in TrayMenu.h, which works off the menu bar. A user can hide an action in the navigator, and that may say nothing about whether the command still works from the tray. So on each action I also set HiddenItemWorksProperty from IsEnabled. The tray builder can read it in place of the visible or enabled state. This is better than guessing from setVisible, which tracks user preference rather than capability. A test should check that a hidden but enabled item still appears and triggers from the tray, and that the customize item is enabled.